In the discharge order window, opened by F9 from the workstation with an in-patient open, tabbing past the operation date while it is still empty pops up "Invalid OPERATION DATE". Most discharges have no operation, so the field is usually empty. The message also takes the keys the nurse types next: she is already typing the diagnosis, and the first blank presses its OK. The empty operation date should pass without any message, both on the way through and on Save. The order should then be stored with no operation date.

Right now the form complains about an empty operation date as soon as the focus leaves it. The road test `orderSavedMadeFinalThenTransferredAndDischarged` even expects this: it types today into `dtpOrder`, then expects "Invalid OPERATION DATE" before tabbing on to `txtMedDiagnosis`. So the test treats the warning as normal, when it is really the annoyance described above. An empty operation date is the usual case, not an error. Warning on leave is the worst time to do it: the message box is modal, and the nurse's typing runs into it. A diagnosis such as "2 sessions a week, esrd" gets its first blank eaten as the OK press, and part of the text is lost.

I could keep some check and move it. One option is to warn at Save. Another is to keep the message on leave but stop it from taking keys. Neither fits. An empty operation date is an accepted state, so warning about it at Save would just move the same nuisance. Keeping the message in any form still puts a modal box in front of a user who is typing fast. So I am dropping the warning for the empty date entirely, and letting Save write the order with the operation date left empty. The form code that checks `dtpOperation` when the focus leaves it, and any matching check in the save path, probably both need changing. I still need to look at whether that check also guards dates that are typed but wrong. Those should keep whatever handling they have now; only the empty value should pass quietly.

I also need to confirm what gets stored. The saved column should come out empty, not some placeholder date made from the empty mask. The order date and the bill-up-to date must still be saved as before.

In the existing road test I only remove the expectation of the warning. That test then shows that the rest of the flow (save, make final, transfer, discharge) is unaffected when no warning is raised.

A separate test, `emptyOperationDatePassedWithoutAWord`, should pin the behaviour down:
- Open the order by F9 and type today as MMddyyyy into `dtpOrder`. Record what `dtpBill` shows.
- Tab to `dtpOperation` and check that its text equals `DischargeOrder::EmptyDate`.
- Tab on to the diagnosis and type a text that starts with a digit and has blanks in it, since that is exactly the typing a stray message would swallow. Check that it arrives whole, upper-cased.
- Check that no message has been seen at that point.
- Press Alt+S and answer the close question with OK; that question should be the only message in the whole run.
- Read the row from `tbKidneyDischargeNotice` for the admission. Check: status "S", the diagnosis text, an empty operation date, an ordered date starting with today, and a bill-up-to date matching what the bill box showed.